The gloss on the 集計表示 button says only "totals", which hides that the screen totals results by month and by day. The gloss should say so. The combine-level reading test should also check only the reading line, not keyboard focus.

The glossary entry for 集計表示 gives "しゅうけいひょうじ — totals". The Japanese caption above it, 月別、日別の集計結果を表示します, is more specific. I am changing the English to "totals by month and by day" so it matches. The GlossTest expectation for cmdSyuukei's tooltip holds the full string, so it has to change with the entry.

While I am in the tests, the CombineLevel test for a one-kanji level ends with two focus checks. One asserts that lblYomi lacks focus. The other asserts that the answer box has focus or the window is not active. That escape hatch shows the result depends on whether the window is active, which varies with the environment. The test's subject is the yomi line after a wrong answer: it should show 林 or 森 with its reading. So I am dropping the focus checks and keeping that content check. Before I drop them, I still need to check whether focus after answering is covered by some other test. If it is not, it probably deserves its own test rather than riding along here.